Enlarging a colour-keyed 24-bit picture with StretchPixels gives poor results today. The box filter is exact for whole-number reductions but only plain for enlargements, so pictures scaled up by 1.5 or 2 come out blocky or soft. Enlargements should keep round shapes round and strokes sharp. Reductions should stay as they are, and key-coloured pixels must still keep edges clean without a rim of the key's colour.

Today MakeTaps builds box-filter taps for every size change. Each destination pixel averages the source area it covers. That suits reductions but turns enlargements into something close to pixel repetition, which gives stepped curves. Linear mixing would remove the steps but blur strokes. I want an interpolating cubic, Catmull-Rom, because its weight is 1 at distance 0 and 0 at the other whole-number distances. A source pixel's own colour then survives, and edges stay crisp. Each direction is decided on its own, so MakeTaps branches to cubic taps only when dstSize > srcSize and keeps the box path otherwise.

The cubic taps fit the existing BoxTaps layout of first, count, offset and weight. The consumer probably needs no change, but I should check that it treats weights as a normalised mix. Catmull-Rom weights can be negative and overshoot, so results may need clamping to 0–255, and the key handling, where a mostly-key pixel becomes key, must cope with signed weights. At the picture edges, out-of-range indices fold onto the edge pixel. Tests should pin exact reproduction at 2× for flat areas, unchanged reductions, no key-coloured rims, and no wrap-around at the edges.

The header comment needs updating to describe both filters.